The export's pre-check reports "Файл - … - не существует." for logger files that do exist but are not plain regular files, such as a named pipe or a device, and probably also for names that are not valid text. Only truly missing paths, and directories, should get that message. Anything else should go on to be read, so the user sees the real reason it fails.

Today `ExportChecksPass` accepts a row's path only when `QFileInfo(path).isFile()` is true. That conflates two things. A FIFO or character device exists, yet `isFile()` rejects it, so the user is told the file is missing when the real problem is something else. Since the entry point is being changed to build file names from raw argv bytes, I would rather check existence through the file-name helpers in logfile/file_name.h than through `QFileInfo`. They probably handle undecodable names consistently with that.

So a row is now skipped when `FileExistsAt(path)` is true and `DirectoryExistsAt(path)` is false. A directory still gets the "не существует" message, and so does a path that is really absent. Pipes and devices fall through to the reading, which refuses them with a message of its own. The message text stays as it is. Tests should pin this down: a missing path and a directory both still produce the existing message, and a FIFO no longer gets it but ends the export with the reader's wording. A path whose name is not valid UTF-8 but exists should pass the check.